The main dialog reads and writes the keyboard's active profile through a process-wide cached value. This is hidden global state that tests must remember to reset. The profile code elsewhere is moving to keep the active profile on the device state object the dialog already receives in its setup. Until the dialog follows, the two can drift apart, and the key buttons and profile menu may show the wrong block. The dialog should take the active profile from the same device state the profile flows use. Resetting one profile's assignments should also stop relying on a record-level helper.

Today the dialog reaches for the global cached active-profile value in four places. OnInitDialog clears it to -1. ShowColourView and RefreshKeyButtons use it to pick the shown block. ApplyLanguage uses it to rebuild the profile menu. The profile logic is being reworked so that BlockOfActiveProfile takes a DeviceState, and FollowKeyboardReset writes the active profile via context.device.SetActiveProfile. Test rigs no longer poke the global. If the dialog keeps the global, it reads a value nobody updates any more. So the dialog should use m_setup.deviceState, calling SetActiveProfile(-1) at init and ActiveProfile() wherever it needs the shown block or menu. I'm keeping the -1 "unknown" convention as it is. ShownBlock still gets the raw value and still handles the out-of-range case the way it does now.

ResetProfileAssignments calls ResetButtonRecords on the whole store for a given block. The new flows reset assignments per block through ResetKeyAssignments on data.Block(block), with the shown extra-key bank, and they guard on HasImage() first. I'll do the same here under the store lock, so that a store with no image is left untouched instead of being indexed. The existing range check on block stays. The button refresh still happens afterwards, because the buttons show the active profile's block, and that may be a different one.

m_setup.deviceState must be non-null by the time OnInitDialog runs. I need to check that every place that builds the setup supplies it. Tests should pin several things down. After init, the device state reports -1. The key buttons and the colour view follow whatever profile the device state holds. The menu rebuilt on a language change names that profile. Resetting a block with an empty store does nothing, and resetting a block with an image clears only that block.